The dry-run test group mixes its simulation cases with one that needs root: it runs the program as "nobody" and writes the list into a folder that user cannot write. The permission case belongs with the other tests of the real program on read-only folders, so this group covers simulation alone and its coverage is easier to follow.

Right now `ListInAFolderTheUserCannotWriteAsksRunsToItsEndAndSaysSo` is skipped unless `geteuid()` is 0. It hands the temp tree to nobody and creates a root-owned `locked` folder with mode 0755. It then runs `--simulate --output locked/list.csv` as nobody and expects exit status 1 and three texts on stderr: the "継続しますか？  Error Code : 13" prompt, "Finished!!", and the message that the list could not be opened. It also expects the backup tree unchanged and no list file left. None of this concerns how a simulation lists or stops. It concerns a folder the user cannot write, and the file that now gathers real-tree cases names read-only folders as one of its subjects. So I am taking the test out of `DryRunProgramTest` rather than keeping a second copy here.

The point is only to move it, not to lose it. I still need to check that the read-only-folder tests keep these exact expectations, including the exit status of 1 and the untouched backup. After the removal I should look at whether this file still uses `GiveToNobody`, `mkdir` or `geteuid` anywhere, and trim any includes that no longer serve. The interrupted-simulation test stays last in the file, inside the same namespaces.